The window can only organize a folder straight away: files are classified, labels are read and everything is moved in one go. A mistake, such as a misread exhibit name or a photo filed under the wrong exhibit, can only be fixed afterwards. The command line can already write a plan from a dry run and carry it out, but the window cannot. I want a preview in the window. It should do the same classification and label reading, and report progress and stop on request. It should then show the planned folders as a contact sheet of thumbnails, with nothing moved. The user should be able to rename an exhibit's fields, drag photos between exhibits and then start the run from that edited plan. Closing the sheet should move nothing, and the run should be undoable like any other.

Today ContentView offers start(), which runs the organize job on the picked folder. OrganizeFlowTest covers that path, including undoing everything from the window. The plan types in organize/Plan.h already serve the command line's dry run, where a plan is written, edited and then carried out. The window has no way to stop between reading and moving, so I am adding a preview step that ends with the plan on screen.

I want the window to carry out the plan the same way `organize --plan` does, by turning an edited plan::Plan into groups with plan::toGroups. A second way of moving files that lives only in the window would drift from the command line. I am also keeping the editing logic in a model, PlanPreviewModel, that is separate from the dialog. That lets the rules be pinned down without widgets: folder names, field edits and file moves. The dialog, PlanPreview, only shows the model and forwards drags and text edits to it.

The model's edge cases are what the unit test needs to fix in place. A panel row has no editable fields. Editing an exhibit's name renames its row at once and passes the name through the field rules, so "青铜 方/鼎" becomes "青铜方鼎". An unread label that gets a name takes the default source and period words and becomes "2 玉琮 来源不明 年代不明". Editing the free "other" field must not emit folderNameChanged. A moved file takes its RAW companion with it, and moving it a second time from the same row fails. A leftovers row gains no label from a move. A row emptied by moves must not become a folder, so toGroups on the result gives three groups.

On the window side, ContentView gains a preview button, currentPreview(), startPlan() and a thumbnail cache kept for the session. The flow test should check several things. Pressing the button leaves the tree hashes untouched. The sheet shows three rows with the expected folder names. All nine thumbnails arrive from the workers, and they are really drawn, meaning the tile centre is no longer Theme::cardBorder. Typing a name into the field edit relabels the row. For dragging I will build the mime data from one strip's model, check it carries PhotoStrip::kMimeType, and send enter and drop events to another strip's viewport. After the drop the counts should shift from four to three in the source strip and to five in the target. Pressing start should then run the job and put IMG_0004.JPG in the second exhibit's folder and the video's sidecar in the renamed first folder. After that the organize should be undoable.

Two more flows matter. Rejecting the sheet must start nothing and move nothing. Stopping while the preview is being prepared must leave no sheet, release the processing lock back to idle and re-enable the button. During preparation the progress bar should count files, so its maximum reaches at least three. To make the stop land mid-run, I will slow the fake backend and queue ContentView::stop on the third request. The request count must then stay below nine, proving the work actually stopped early.

Beyond this test file, the plan fuzz corpus should gain plan files with companions, emptied groups and edited names. The window-shot tool probably wants a preview mode for the README picture. The test file needs QDropEvent, QLabel, QLineEdit, QMimeData, PlanPreview.h and Theme.h.